Sorting the device table by an address column compares the cell text byte by byte, so "10.0.0.10" lands before "10.0.0.2" and rows with no address come first when sorting ascending. Addresses should sort by their numeric value, with rows that have no address last. Callers, tests included, should also be able to list a device from its search reply as received, without pre-formatting display text such as the MAC text.

Today a device is listed as a DeviceRowCells array of raw byte cells, one per column. Callers that fill the text columns prepare the display text themselves. This test file builds the dashed upper-case MAC text with macTextOf and puts it in MacTextColumn next to the MAC bytes. The table then sorts these cells as bytes. In the duplicate-marking test, listing .9, .2, .9 and clicking the IP header puts the empty row at the top (-, .2, .9, .9), so the two marked duplicates are rows 2 and 3. Plain byte order is the cause: an empty cell sorts before any text, and digits compare as characters.

I want listDevice to take a SearchReply that holds the parsed fields (name, ip, mac, mask, gateway, a dhcp flag, model). The table can then derive the MAC and DHCP text itself and keep the addresses as values for sorting, probably through an addressOf helper that reports when an address is unknown. That is better than patching the byte comparator, because the comparator cannot tell an empty cell from a real address, and it removes formatting duplicated across callers. Here display() builds a SearchReply and macTextOf goes away. The sort test must now expect .2, .9, .9 with the addressless row last, so rows 1 and 2 are marked and rows 0 and 3 are not. The other test files need the same move to SearchReply and should pin down numeric order, e.g. 10.0.0.2 before 10.0.0.10.